When a data grid fits its columns to the window by weight, a column with a small weight can end up narrower than its header caption. The caption then gets cut off or elided and can't be read. Columns should never be made narrower than the width their caption needs to read whole, whether on one line or wrapped within the header's height, alongside the column's filter button. The other columns should share whatever width is left.

Today the header can only report how many lines a caption takes at the section's present width (captionLines). Nothing tells the grid how narrow a section may get before its caption stops reading. The grid's weight-based fitting is to become minimum-aware, so the header needs to answer that question per logical index.

A caption reads when its exact, ceiled horizontalAdvance fits the caption rect on one line, or when wraps() reports that it fits wrapped in that rect. I test this with captionRect over a section as tall as the larger of the viewport's and the header's heights, so the filter button's space is taken into account. I measure with QFontMetricsF instead of the integer metrics because eliding compares against the exact width, and a rounded width could let a caption through that would still be elided.

Readability isn't simple to compute directly, so I binary-search the width. The lower bound is kMinForButton, because below that the button vanishes and the caption would borrow its room, which would give a misleadingly small answer. I double the upper bound until the caption reads, then narrow down. An empty caption on a section with no filter button needs nothing and returns 0.

Tests should check that after fitting, no column is unreadable, and that a wide window still shares the leftover width by weight.